The mesh in memory still mirrors the old C library's layout: positions, normals and texture coordinates are flat float arrays numbered from 1 with an unused entry 0, triangle corners hold 1-based signed indices with 0 meaning "none", separate count fields repeat what the vectors already know, and the reference OBJ reader lists groups newest first. Every consumer has to do index arithmetic and keep counts in step. The mesh should count from 0, hold typed entries, drop the redundant counts, and list groups in creation order. The reference reader's tests should check the same behaviour against that layout.

The reference reader's tests read the mesh the old way. They build corner triples from `MeshTriangle::vertex`, `normal` and `texCoord` as 1-based `int32_t` values, and they check `triangleCount`, `vertexCount`, `groupCount` and `materialCount` next to the vectors. They index flat arrays such as `vertices[3 * 6 + 2]` or `texCoords[2 * 3 + 1]`, and they expect `groups[0]` to be the group created most recently. With the mesh now holding `positions` and `normals` as `Vec3f`, `texCoords` as float pairs, and triangle corners as `std::array<uint32_t, 3>` fields named `position`, `normal` and `texCoord`, none of that compiles.

Most tests state their corner expectations in the numbers the OBJ text uses ("1 3 4", or 0 for a missing normal). Those expectations are what the tests are really about, so I keep them. I add one small helper that turns stored corner indices back into file numbers: add one, and map `kNoIndex` to 0. `VertexCorners`, `TextureCorners` and `NormalCorners` then become one-liners over it. This keeps every `Corners{...}` literal as it is. Rewriting each expectation as a 0-based index would make reading the tests against their OBJ text harder. The general reader's tests probably want the same helper, so it is worth checking that the two agree on what a missing index turns into.

The count assertions go. Where a count was checked next to `.size()`, only the size check stays. Where only the count was checked, it becomes a size check. The old vertex-array length of 18 for 5 vertices becomes `positions.size() == 5`. The empty-text case no longer has a single dummy vertex: it has no positions and no materials, and it still has exactly one group. Element lookups shift by one: texture coordinate 3's v component becomes `texCoords[2][1]`, normal 2's z becomes `normals[1].z`, and vertex 6's z becomes `positions[5].z`. In the numeric-parsing test, the `texCoords` and `normals` comparisons lose their leading zero entry. Its long run of `v[3 * k]` checks is easier to keep if I rebuild a flat float vector from `positions` and put one zero triple in front, so vertex k still starts at `3 * k`. The size check of `3u * 8` then still holds.

Group order is the real change in behaviour. The tests must now expect creation order: "default" first, then the usemtl groups in the order the text first names them. Every group index in the usemtl test and the bounding-box test reverses. With five groups, old index 4 becomes 0 and 0 becomes 4, and so on. The triangle lists, materials and boxes must follow their groups, not the positions. In the long-name test the long group is created last, so `groups.back()` is the right way to reach it. The reference reader's conversion probably still builds groups as a list with the newest first, so it needs a look to make sure it hands them on in creation order. The comment above the group checks should say creation order too.

I leave the diagnostics untouched: the "can't find material" lines and their counts do not depend on layout. The same goes for the rules under test, such as fan triangulation, the first corner deciding the corner form, negative indices, and how numbers are parsed.

What the updated tests must pin down: corners map back to the file's numbers, with absent normals and texture coordinates reading as 0. Element data sits at index minus one. The counts equal the vector sizes. Groups come in creation order with their triangles, materials and boxes intact. An empty text gives one group, no positions, no materials and a zero box.